When the display a window is on changes (a phone rotates, a browser page zooms, or the window moves to a denser screen), the window keeps the display scale it chose at start-up. It can then be too large for the new room or blurry at the new density. The window should choose its factor again for the new display and show the same content at that factor. It should not re-read environment variables, and the loop mode and complaints should stay as they were.

Today TComponent::WindowScale picks a factor from settings_.Scale fitted to the work area and frame, and TForm::ResizeClient calls it once per client size. settings_ is read once at start-up from the setting sources, including the system's device pixel ratio. Nothing refreshes it, so a new ratio or work area never changes the factor. The form's WndProc handles paint, close and mouse presses, but there is no message that tells it the display changed. I need a message type carrying the new system settings. The web backend can post it to every window when the page's viewport or ratio changes. The form handles it by updating the component's settings and calling ResizeClient again. ResizeClient already re-asks for the scale and size, so that path is reused.

Re-reading the whole environment would let a GDK_SCALE set after start-up sneak in and would also redo the loop mode and complaints. So the settings keep the sources they were read from, and only the system part is swapped before the scale is read again. A fixed PORUMINA_SCALE, or a GDK_SCALE read at start-up, should still hold. After resizing, the canvas of the new window size is empty, so I drop the presented marker and the surface is shown again on the loop's next pass. The test should step through rotations and ratio changes. It should check that the window size becomes the scene size times the new factor and that the image matches the surface in blocks of that factor.